The report code doesn't follow the project's formatting convention. Function bodies such as shown and blank sit on one line with their signatures, and the ISO-date test in DisplayDate wraps at an odd point. The file should be reformatted to match the rest of the code, with no change in behavior, so that later edits produce small, readable diffs.

The report helpers in the anonymous namespace, shown and blank, are one-liners that put the body on the signature line. The rest of the project is being moved to the style where named function bodies always go on their own lines. The long condition that decides whether DisplayDate's input looks like an ISO date breaks after `digits(5, 2)`, which leaves the second line heavier than the first. That break should move to where the line limit actually falls, so the line ends just after `stored[7] == '-'`. This is probably the job of a formatter run over the whole project, and the sibling files are getting the same treatment, so I'll apply the same rules here rather than tidy by hand.

Nothing may change in meaning. shown still returns GeneralNumberText for a stored number and an empty string otherwise, and blank still treats an all-space or empty string as blank. The iso condition keeps the same terms in the same order, so short-circuiting still checks `stored.size() >= 10` before indexing positions 4 and later. Existing DisplayDate tests should pass untouched. They should cover a bare date, a date followed by a space or 'T', a short input, and a non-date string returned as it is.